Reading an integer from storage silently wraps values that do not fit in 32 bits. A hand-edited file with a huge number, such as a font size of 4294967324.0, yields a small wrong value instead of an error. Out-of-range values should be refused with the usual conversion error naming the key, never truncated.

Today TrsKeyWrapper::AsInteger converts float and date-time values with RoundHalfEven, then casts the 64-bit result straight to int32_t. Currency values get rounded and cast the same way, and kvtInt64 values are cast directly. Any of these can exceed the 32-bit range, and the cast keeps only the low bits. So 4294967324 comes back as 28, and the caller has no idea anything went wrong. The cases that already fall through with break presumably end in the conversion error that names the key's path. I want oversized values to take that same route rather than get a new error. I'll add a small range check against INT32_MIN and INT32_MAX (inclusive) and break when it fails in the float/date-time, currency and int64 branches. The boolean and int32 branches can't overflow, so they stay as they are.

The test should load an INI with a fractional out-of-range value and check the exact "as integer type" message. It should also check that a plain out-of-range integer throws TrsException from ReadInteger. And it should confirm that ReadInt64 still returns the full value, so only the 32-bit read refuses it.